Many tests wait for something with a fixed wall-clock limit, such as 20 seconds for the headless server's screens to accept a custom button. On slow machines or under sanitizers or emulation these limits run out and the tests fail spuriously. The waits should stretch with how slow the environment is, so that they stay meaningful without every test being hand-tuned.

In this test, after the first headless start, the loop keeps calling zozodi.api.app.addCustomButton until the status comes back as wanted. It stops at a deadline of steady_clock::now() plus a hard-coded 20 seconds. When the machine is slow, that deadline passes before the screens are built, and the failure reports a timing problem rather than a bug. The same pattern appears in many other tests and in shared helpers such as ProgramProcess::wait and waitForPortFile.

I don't want to raise each constant by hand, because that makes every run slower to fail and still leaves guesswork on unusual machines. Instead I'll wrap the limit in a shared scaling helper, navtest::patient, from a new support/slowness.h header. This test has to include that header. The nominal 20 seconds stays as the base limit, and the helper should return it unchanged when no slowdown applies. A small test of the helper should check that it leaves durations unchanged by default and scales them when a slowdown is configured.